Two tests for failed writes in the OLI paragraph output suite stand apart from the rest. They are free TEST functions under a separate suite name, and each repeats the host, itools and zamlib state resets. One also builds its own memstream and checks its length by hand. The fixture already covers all of this. These tests should run under the shared fixture and use its stream and text helper, so setup stays in one place and the checks read like the other tests.

Both tests in the failed-writes section are plain TEST cases in the OliAbsatzFehler suite. Each begins by calling HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State. The first also calls ZAMInitStdioFct. The second clears the stdio table with ZAMSetStdioFctPtr(nullptr), opens its own open_memstream and checks that OLI_PRINTF_TEXT and OLI_TEXT_Paragraph_begin both return -1. It then closes the stream, checks that len is 0 and frees the buffer. The OliAbsatz fixture probably does the same resets and init in its setup and provides a stream f and a Text() helper, because other tests in the file use them. I still need to confirm that SetUp really does all three resets plus ZAMInitStdioFct, and that its teardown closes and frees the stream.

I move both tests to TEST_F(OliAbsatz, ...) and drop the duplicated setup. The first test keeps its bounded stream BegrenzterStrom s(18) and its expectations unchanged. The second writes to f and checks Text() == "" in place of the length. The test still resets the table with ZAMInitStdioFct at the end, so later tests are not affected. I leave that in even if the fixture resets on the next setup. One thing to check is whether Text() flushes f before it reads the buffer, so an empty result means nothing was written rather than nothing flushed yet. I also add a short comment saying the table is null before host start-up hands it over.